Players can earn badges, but they have no way to look through the badges they have earned and the ones still to come. I want a badge gallery that opens from a medal on the main menu. It should slide in and slide out the way the options box does, take keys and pointer input for itself, and block input to the menu underneath while it is open.

The app class keeps state for each overlay. The options box has an open flag, a slide counter that p_OnUpdate steps up and down, and p_OptionBox, which draws it. p_UpdateInputLocks already forces m_KeyLock and m_PointerLock on while the options box is open, so the screen below sees its input as held. The gallery should follow the same pattern. It needs an open flag, a slide that runs 0..30, a focused medal index stored as id minus 1, and a scroll value for the grid in virtual units. It also needs its own key and pointer locks, because the shared locks are the ones being held for the menu beneath it. The drawing code goes in p_Gallery in a separate gallery.cpp.

Beyond the new members, p_OnUpdate has to call p_Gallery while the gallery is open or still sliding. The lock check has to cover m_GalleryOpen. The menu needs a medal focus to the left of the gear, and OverlayOpen has to count the gallery as an overlay. Tests should pin down two things: keys moving left past the gear reach the medal and open the gallery, and a tap on the medal opens it too.